Fetching the firmware list can currently run on indefinitely: its timeout only covers connecting and stalls, so a server that keeps trickling data holds the caller up without limit. Callers need to give the whole fetch an overall time bound so the update check always finishes.

Right now fetchFirmwareList validates the product id, builds the URL, and calls readFromServer with maxFirmwareListBytes and listTransferTimeoutMs. That single timeout reaches the WebInputStream only as its connection timeout, so it guards against a stalled connection but not against a slow transfer that keeps delivering bytes under the size cap. readFromServer is gaining a separate deadline next to the stall timeout, which it now calls stallTimeoutMs. Making listTransferTimeoutMs larger would not help here, because it would still not bound the total time.

I'm adding a deadlineMs parameter to fetchFirmwareList and passing it straight through, with listTransferTimeoutMs still acting as the stall limit. The firmware image download functions get the same parameter. Every caller of fetchFirmwareList and its declaration have to be updated, and I still need to check how readFromServer treats a zero or negative deadline. A test should show that a slow, trickling server makes the fetch fail with connectionErrorText once the deadline has passed.